The documents window and the uranology writer decide what to produce by reading global mode flags, `ModeThemeMedical` and `ModeUranologie`. The modules window sets these on the shared context just before a call and clears them just after. Any path that forgets to clear a flag leaves stale state behind, and the report window has to second-guess these flags too. The kind of document wanted, and which progress bar uranology drives, should be stated explicitly for each request instead of being carried through shared modes.

Right now `FenetreModules::ThemeMedical` flips `ctx_.modes.ModeThemeMedical` on around `documents->charge()`. `Uranologie` sets `ModeUranologie` before `charge()` and clears it only after `TraiteUranologie` returns. The flag really carries two things at once: `charge` reads it to choose the title and the content, and the uranology progress code reads it to choose between the modules bar and the chapters bar. The report window's `charge` also checks both flags to refuse Flash. Because all of this is mutable shared state, `FenetreRapport` needs a non-const `Contexte&`, and every caller has to restore the flag itself, early returns included. I will have `charge` take the document kind as an argument, with Uranologie, ThemeMedical, Signe and Compagnon as the cases. Signe and Compagnon replace the `ImageCompagnon` test. I will add a field on `ProgressionUranologie` that names which bar it drives.

In `Uranologie`, I pass the Uranologie kind to `charge` and set `progression.barre` to Modules before handing the progression to `TraiteUranologie`. The clearing of the flag after the call goes away, since nothing is set anymore. `Montre` gains a kind parameter, so its callers probably need updating. `FenetreRapport` can then take a const context, and its Flash guard becomes just the relay call. In the tests, the uranology case should assert that the service received the Modules bar instead of reading the mode. The uranology report test should set the bar on the progression itself. The old checks that the flags were reset become meaningless and can be dropped.